When the display asks "Diese Messung wurde bereits gespeichert. Noch einmal speichern?", the buttons under the question read "Yes" and "No". The answers should be in German, "Ja" and "Nein", to match the German question and the rest of the display.

The confirm helper in the messagebox code builds a QMessageBox with the standard Yes and No buttons and makes No the default. Qt labels those buttons with its own translations. Here they come out in English, probably because no German Qt translation is installed, so the user sees a German question with English answers. I could load a Qt translator, but that changes every standard dialog in the application. It is simpler and more predictable to set the texts "Ja" and "Nein" directly on the buttons through box.button(), which means the file needs QPushButton included. The returned bool and the No default stay as they are, so callers see no difference.

In the test savingTheSameMeasurementAgainAsksFirst, the fake dialog hook probably has to report the button texts it was given; that part of the test support still needs a look. The test should check that the texts contain "Ja" and "Nein", and print the actual texts if the check fails.